Recovering from an interrupted copy of a large write-ahead log (millions of frames) is far too slow. Each request for one page's images scans every frame, and the copy asks for every page. It should scale with the log while returning the same images in the same order.

Today `imagesOf` walks the whole of `m_framePages` on every call and picks out the frames whose page matches. It then reads each image at the offset worked out from `kHeaderBytes`, the frame index and `kFrameHeaderBytes + m_pageSize`. One call is linear, but the interrupted-copy path asks for the images of roughly as many pages as there are frames, so the total work is quadratic. `m_frameOffsets` already maps pages to offsets, but it holds only one offset per page, so it cannot list every frame of a page. I'll build a page-to-frame-indices hash once, on the first call, and keep the offset arithmetic the same.

Frames are appended in ascending order, so each page's list keeps log order and the images come back in the same order as before. A page with no frames gets an empty list from `value()`. An empty `m_framePages` builds nothing. Reserving `m_framePages.size()` entries is an upper bound on the number of distinct pages. The index is built only once, so I still need to check whether `m_framePages` can grow or be reset after the first call. If it can, the index has to be cleared there too. Tests should cover a page with several frames returning its images in frame order, an unknown page returning nothing, and an empty log.